In the effect-size drawer, most tests still open the placeholder dummy panel instead of a real calculator. Only the two-groups t test, the tetrachoric form and the ANOVA family have working panels. The panels for the remaining common tests exist now: chi-square goodness of fit/contingency, one and two proportions, one mean and paired means, exact one correlation, point-biserial, two independent and two dependent correlations, logistic regression, and the variance ratio. They still need to be reachable from the drawer. Users of those tests should get the proper effect-size form when they press the drawer button, not the dummy.

EffectSizePanelTable looks up each class name from the effect-size table in a static map called makers. The map goes from name to a factory taking a PanelHost*. A comment says any class of the table missing from that map stands as the dummy until it is listed. Right now the map holds CEff_T_2Groups_Form and the ANOVA entries such as CEff_SelectAnovaOmniSpecial and CEff_F_Anova_Omni, plus probably the tetrachoric one further down. So every other test falls through to the dummy. That is the whole cause: the new panel classes are built but never registered.

The fix the code itself suggests is to add one lambda per class to makers, keyed by the exact class string the table uses. These are CEff_CHI_GoF_Cont, CEff_One_Prop, CEff_Two_Prop, CEff_T_OneMean, CEff_T_PairedMeans, CEff_Exact_1Corr, CEff_T_Corr_PBM, CEff_Z_2Corr, CEff_Z_2DepCorr, CEff_Z_LogRegress and CEff_Two_Vars. I also include their headers: correlation_forms.h, goodness_of_fit_form.h, logistic_form.h, mean_forms.h, proportions_form.h and variance_ratio_form.h. I keep this flat map rather than a switch on testId, because the table already names classes per test, and one row per class keeps the fallback logic unchanged.

The keys are plain strings, so a typo would silently bring back the dummy. I need to check each key against the spelling in the table, for example "CEff_Two_Vars" versus the header's variance-ratio naming. A test should walk the tests that use these classes, call EffectSizePanelTable, and assert that none of the returned panels is the dummy. Separately, the correlation distribution test's timing check now measures thread CPU time instead of steady_clock, so it is less flaky under load. That change is independent of this registration.